The log-on dialog gives every widget a bare number as its object name ("112", "1039", "1023", "1", and so on). It also shows the wrong-password message by the raw string-table number 33121. Other code and the tests repeat those same literals to find controls. Nothing ties one copy to another, so a typo or a renumbering fails without any error. I want the dialog, its options menu and its message to refer to named ids. The tests should look up controls by those same names. The on-screen behaviour and the actual numbers must stay as they are.

Right now CLogOnDlg's constructor calls setObjectName with string literals: "112" for the dialog itself, "2104" for the banner, "2047" and "1023" for the login label and combo, "1008" and "1039" for the password label and edit, "1212" for the options button, "2048" for the caps-lock warning, and "1" and "2" for OK and Cancel. OnBnClickedOptions names its QMenu "248". accept() shows LoadString(33121) when the password check fails in the remaining status branch. None of these numbers explain themselves. The test file keeps its own Control helper, which takes a const char* and repeats "1039", "1023" and "1". The dialog and the test therefore agree only by coincidence of spelling.

The ids header already exists and holds kOk = 1, kCancel = 2 and log-on edit-box ids such as kEditKeyboard. That makes it the right place for a log-on dialog block: kLogOnDialog, kLogOnBanner, kLogOnUserLabel, kLogOnUserList, kLogOnPasswordLabel, kLogOnPassword, kLogOnOptions, kLogOnCapsWarning and kLogOnOptionsMenu. Each one keeps exactly the number the literal uses today. For string-table rows I'll add a small string_ids header with a StringId enum. It gets kStrWrongPassword = 33121 plus the other rows the code currently loads by bare number, so the one file doesn't need a different scheme from the rest. Those other rows are 33036 in SetDBParam, the 4008 + event code base in WriteLogEvent, and 237/238/239/247/248 in the upgrade steps. A few other string-table ids go in too, such as the bookmark texts.

Object names stay strings because Qt's findChild matches on them. So the dialog converts with QString::number(ids::...) rather than changing any lookup mechanism. I considered just defining string constants like "1039". The integer form fits what ids already holds and what LoadString takes, and it keeps one source of truth for the value.

The menu's 248 and the FTP-server template string's 248 are the same number but belong to different tables: a control id versus a string row. They must become two separate named constants and must not be merged. Another edge case is the log event name, computed as a base plus eventCode. Naming only the base (kStrFirstLogEventName) keeps that arithmetic intact for codes 1 through 7. OK and Cancel keep "1" and "2" through kOk and kCancel, so anything else that finds those buttons by name still works.

The tests switch to a shared kwtest::Control that takes an int id, and drop their local template. Every "1039", "1023" and "1" in them becomes ids::kLogOnPassword, ids::kLogOnUserList or ids::kOk. That shared helper probably lives in the widgets support header and still needs adding or checking there. Other dialogs that look up log-on controls by literal still need a look, and so do other LoadString call sites with bare numbers.

The existing tests are the real check here. They find the combo, the password edit and the OK button through the new names and check for two users, Password echo mode, and the wrong-then-right password flow. Passing them would confirm the numeric values did not shift. A further check that the dialog's own objectName equals QString::number(ids::kLogOnDialog) would pin the top-level id as well.